Loading a description file near the size limit whose output list is one huge line of commas is far too slow and uses far too much memory. Each load, and each reload when the pointer enters, should take time and memory that grow only in step with the file's size.

TextInputStream::readLine indexes m_text with operator[] on a non-const QString. When the caller still shares that text, each such call can detach it and copy the whole buffer. For a file of megabytes that means an extra full copy of the text, made on the first line read. The scan only reads characters, so I bind a const QString& to m_text and do the size, the character tests and mid through it. The logic stays as it is: stop at '\n' or '\r', treat "\r\n" as one break, and return empty at the end.

Other memory costs lie outside this function. The fixed-field reader holds the old and new line at once, and the output popup adds a row for every comma. Those need their own fixes. A test should load a description just under the size limit with one line of commas, and check that elapsed time and peak memory stay within a small multiple of the file size.